The test helper that writes receipt and supplier-return documents cannot give a line an amount. Receipt detail lines and return detail lines are always written with no AMT at all. The stock posting and month-rebuild code values receipts and returns, so tests cannot exercise that valuation through documents made the normal way. We also need a way to change the prices of a receipt that has already been written. That lets a test check that a re-priced receipt is picked up again by the next month rebuild. Lines that carry no amount should still be stored without one.

Today, Documents::receipt writes OC010MS and then one OC010DT row per Line: date, supplier, sequence, INSP_NO, item and PUT_QTY. Documents::supplierReturn writes OD030DT rows with quantity and RETU_GUBUN. Neither helper touches AMT, so every line is stored with no amount. Line already carries an amt field, which I can use here. The stock model is being reworked around a posting journal and month rebuilds driven by marked documents. Tests for that need receipts and returns whose value matters, and they need to change a receipt's value after it is written to see it re-posted.

For both inserts I add AMT to the column list and bind it from l.amt. When amt is 0, I bind an empty QString instead of num(0). That keeps the old behaviour for every existing caller that never set an amount: the column stays empty rather than becoming a literal zero. It probably goes through db::exec as NULL, though that still needs a look. Existing tests that compare rows or totals should then not shift. The cost is that a test cannot ask for an explicit zero amount. That seems acceptable, because a zero-valued receipt line is not a case the tests need.

For re-pricing I add repriceReceipt(no, factor). It scales AMT on every OC010DT row of that INSP_NO and rounds to five decimals. The five decimals match the NUMERIC scale the stock model rounds amounts to. Without the rounding, a factor like 1.1 would leave binary noise in the column, or fail against the column's scale. I choose a multiplicative factor over setting absolute amounts per line because it is one statement, it keeps each line's relative price, and it is what a "price correction" test wants. Lines stored with a NULL AMT stay NULL after the update, which is reasonable. Like setReceiptDate, this is a bare UPDATE keyed on INSP_NO. Whether a trigger or the code marks the document for the next rebuild is up to the schema side, and I should check that such marking exists. Otherwise the test will fail for the right reason.

The header needs the new declaration. Tests should pin down three things. A receipt written with amounts gets valued by the month rebuild. A return with an amount reduces the value. Repricing an already-posted receipt and rebuilding changes the month's amount by the factor, rounded to five places. A zero-amount line should still leave AMT empty.